The project-local include blocks are out of alphabetical order in several sources and tests. The server/ui headers especially are listed in no particular order. Each block should be sorted by path so include lists are predictable, reviews stay clean, and a future include-order check or formatter doesn't keep flagging them.

In this file the quoted server/ui includes come in a haphazard order. VariablePropertiesDialog, GroupTimesDialog, VariableListView, Help and QtOperator precede AboutDialog and MainWindow. The server/core entries above them are already sorted. I want the whole quoted block in plain lexicographic path order: AboutDialog, GroupTimesDialog, Help, MainWindow, QtOperator, VariableListView, VariablePropertiesDialog. Strict byte ordering puts VariableListView before VariablePropertiesDialog because 'L' sorts before 'P'.

I'm not grouping by module or by dependency, because the other files I'm touching follow the same rule. In one of them, server/uatoolkit sorts ahead of server/ui. I keep the file's own header first and leave the Qt system includes as their own block. Reordering only changes behaviour if a header relies on something an earlier include happened to pull in. So the real check is that everything still builds and the existing UI tests still pass unchanged. That would expose a header that is not self-contained.